The shipped levels are now grouped into worlds, but the game flow still plays them as one flat run. Every level plays the same game music. Moving past the last level of a world carries straight on into the next world, even when that world should still be shut. The closing screen only appears after the very last level, and its Play Again always restarts from level one. Each world should play its own music. Finishing a world for the first time should end on the closing screen, whose second option leads on to the next world. If the next world is still locked, the player should go back to the level select instead.

Today both `transitionTo(Playing)` and `startLevel` play `GameMusic`, whatever level is loaded. `nextLevel` bumps `currentLevelIndex` and loads the next file while one remains. After the last file it prints the final score, fills `finalScore` and `closingSelection`, switches to `GameComplete`, resets the index to 0 and ends the run. `playAgain` also sets the index back to 0. Nothing in this flow knows about worlds, so a world boundary is invisible: no closing screen, no lock check, no change of music.

Music is the easy part. `Game` can work out the current world and choose the track, falling back to `GameMusic` when there are no worlds. So both places that play `GameMusic` should call `game.playLevelMusic()` instead. When `nextLevel` crosses into a new world it also has to restart the music, because `loadCurrentLevel` alone does not change the track.

For the closing screen I need to know whether this win is the one that first finishes the world. Checking "the world is finished" after recording the result is not enough, because that is also true on every replay of an already finished world. So in `levelCompleted` I read `worldProgress().finished(world)` before `recordResult` and again after it, and set `worldFinishedNow` only on the transition. `nextLevel` records the result in the same bracketed way. The world is -1 for an own level, or when `worldOf` finds the level list is not the shipped one, and every check is guarded with `world >= 0`.

The closing screen setup moves out of the end of `nextLevel` into its own `closeWorld(world)`, so the mid-list case and the end-of-list case share it. Besides the old fields, it stores `closingWorld` and `closingGoOnLevel`. For a world that is not the last, the go-on level is the next world's `firstLevel`. For the last world it is that world's own `firstLevel`, and for a plain run it is 0. `playAgain` then starts from `closingGoOnLevel` instead of 0, so for a plain run nothing changes. On the path that keeps playing, a world that ends without being finished this time falls through to a lock check. If `unlocked(world + 1)` is false, the player goes to the level select, whose world page explains the lock. Otherwise play goes on as before. The header needs the new fields and the declaration, and the level select has to refuse to start levels in locked worlds, so that a locked world cannot simply be entered from there.

Tests should cover several cases. A first win of a world's last level opens `GameComplete` with `closingWorld` set and `closingGoOnLevel` at the next world's first level. Replaying an already finished world does not set `worldFinishedNow`. An unfinished world followed by a locked one lands in the level select. The last world's go-on level is its own first level. A test-built level list behaves as before: a single run, `GameMusic`, and Play Again from 0.